On a page that is a single scanned picture, the rest of the page renders in bands at the same time as the wanted areas. Each band decodes that same picture, so the areas the user wants first are slowed down. The rest should start only once the areas are done. Dropping a render must still end at once, even while the rest is waiting or reading past rows above its own.

Today PageRender starts one thread per render and runs them all together. When plan() finds a single picture drawn pixel for pixel, the rest becomes even bands, and each band decodes the picture's rows. These bands compete with the areas, which the header comment says are wanted first. I'll give each Render a flag that plan() sets on the rest's cells only when the page is one picture. I'll also keep a count, under m_mutex, of area renders still running, meaning those whose canvas is not the last one. A flagged render waits on m_drawn until that count reaches zero, and each area render decrements it when it finishes. I'm not adding a separate scheduler or a second pass, because the threads and condition variable are already there.

Destruction is the edge case. ~PageRender stops every render and then joins. A waiting band wakes once the areas have stopped, and it must then return at once. Band decoding first skips the rows above its own in one jpeg_skip_scanlines call and only checks the stop before each later row. I'll split that skip into stretches and check the stop between them. The test should drop a PageRender right away and also after cutting a face, and do each several times.